Leaving the game is unreliable. Asking the main window to close, or asking the application to quit, always runs the quit procedure and then refuses the close, so the program may never actually end. Repeated requests should not stack up either. Left, Right and Return should reach the green whichever control in the main window has the focus, the way a key preview behaves, instead of only when no control uses the key first. Shutdown must not touch the hidden helper form or the green after they are gone.

Today `closeEvent` unconditionally ignores the event and calls `Timer5.start()`. Even after `quitProcedure` has decided to end, a close that follows is refused, so File > Exit, a close request and `QCoreApplication::quit()` may not all end the event loop. Each further request also restarts the timer. I'll have `closeEvent` accept straight away once `ending_` is set, and start Timer5 only when it is not already active. `quitProcedure` probably needs to set `ending_` and end the loop exactly once. A parameterised test should drive each of the three routes, spy on `quitting`, and guard with a watchdog so a hang fails instead of blocking.

Unless the green has the focus, keys only reach it through `Form1::keyPressEvent`, which sees a key only after a focused child (a push button, say) has passed on it. Return on a focused button is swallowed. An application-wide event filter, limited to widgets whose `window()` is this form, gives the green first look. The green needs a preview entry point that reports whether it took the key. A held Return counts as taken, so auto-repeat cannot start and stop the meter at once. The filter must be removed in the destructor.

Form3 is currently a child of Form1 created after the green. Children are deleted in creation order, so the green goes first and Form3's destructor then clears callbacks on a dead green. I'll own Form3 through a `unique_ptr` declared last. It is then destroyed during member destruction, before the base class deletes the children. The destructor should also clear the `windows()` pointers that point at this form or its Form3.